Right now `listenUnix` demands a umask from every caller. A caller that is fine with the process's ordinary umask, or that has other threads creating files, still has to pick one, and the process-wide umask gets changed around the bind. Callers should be able to get a plain listening socket without the umask being touched.

Today `listenUnix(path, backlog, bindMask)` always calls `::umask(bindMask)` before `bind` and puts the old mask back afterwards. Because the umask is process-wide, this call is only safe for a caller whose other threads create no files. A caller such as `listenAt`, which wants an ordinary listening socket with a backlog of 8, has two poor options today. It can keep its own socket-and-bind code, or it can pick a mask and take on that restriction. I'm making the mask a `std::optional<mode_t>` that defaults to `std::nullopt`. When it is empty, neither `umask` call is made. I prefer this to a sentinel mode value because any `mode_t` is a valid mask.

The header comment has to say that the umask rule applies only when a mask is passed. `listenAt` can then call `listenUnix(path, 8)`, copy the error code into `errno` on failure, and drop its hand-rolled `bindAndListen` path. Existing callers that pass a mask still compile unchanged. A test should check two things. With no mask, the umask is the same before and after the call. With a mask, the socket file gets the restricted mode and the previous umask is restored, on both a successful bind and a failed one.